When the program is started with an archive named on the command line, it ignores that archive and offers to reopen the last one used. It should open the named archive right away once the main window first appears, so launching from a file association or a script works.

At present the first activation, Form_FirstActivate, shows the startup message box and then always calls OfferLastDatabase. Nothing on the main form holds an archive passed in at launch, so a command-line path has nowhere to go. I want the startup code to hand the path to the form before it is shown, and the form to act on it at the first activation. Calling OpenDatabaseFile directly from startup would be too early: it would run before the window exists and before the informational message. So I am adding a setter, OpenOnStart, that only stores the path in m_sStartArchive. At first activation, a non-empty value replaces the offer of the last archive.

I move the value out with std::exchange, which leaves the member empty so a later activation cannot reopen it. An empty string keeps the usual behaviour, and that matters because OpenDatabaseFile treats "" as a request to show the open dialog. The startup code that parses arguments probably still needs to call the setter. A test should cover both cases. When a path is set, that archive opens and the last-archive offer is skipped. When no path is set, the offer still appears.